The emulated card ignores its own size. It reports free space correctly through fs_info, but writes keep landing on the host until the host disk itself fills up, so a small card can hold far more than its partition. On the device, a full card makes a write move fewer bytes without reporting an error, and making a directory fails. Apps that handle a full card need that behaviour in the emulator too. Writes, extending seeks and directory creation should respect the partition's clusters. Truncating or removing should give space back, and the reported free space should stay consistent.

Today `volume_space` is the only place that relates the card's size to what is stored. It takes the partition's sector count, works out the cluster size and count, and calls `used_bytes` on the volume's host root to count used clusters. Nothing else consults it. `file_write` loops on `write` and only comes up short if a host write fails, as with ENOSPC. `file_seek` extends a writable file with `ftruncate` to whatever offset is asked. `common_mkdir` just calls `mkdir`. So the limit appears in fs_info and nowhere else.

The obvious fix is to call the same directory scan before every write, but a full walk of the tree on each 16-bit write is far too expensive. Instead I keep a per-volume count, `used_clusters`, with a `used_known` flag. The scan fills it lazily the first time someone needs free space, and after that this back-end's own operations adjust it. fs_info still rescans every time, because files can also reach the host directory by other routes, and that is the natural moment to resync. Format, mount and partitioning reset the flag, since the tree changes under them wholesale.

Every size change goes through one helper that converts the old and new byte sizes into clusters and adds or subtracts the difference, never going below zero. It does nothing while the count is unknown, because the next scan will be correct anyway. A write works out the largest size the file may reach: its current clusters plus the free ones, times the cluster size. It then clamps the byte count from the current position to that limit. When the clamp leaves zero bytes, the call returns 0 with CardOk, as on the device. If the host write fails partway, I still account for what was written. I keep the existing result: CardOk for ENOSPC, CardDiskErr otherwise. I only set CardOk at the end when everything allowed was written, so the error is not overwritten. The new size is the larger of the old size and the position plus the bytes written, which covers writes inside the file that do not grow it.

An extending seek is capped at the same growth limit before `ftruncate`, and then accounted for. Truncate needs an `fstat` first to learn the old size, and it only accounts when it actually shrinks the file. Opening with O_TRUNC needs the old size read before `open`, then accounting down to zero once the open succeeds. Remove accounts for a file's size. For a directory it gives back one cluster. For a link it changes nothing, because the target stays. mkdir refuses with CardDenied when no cluster is free, since a directory needs one, and otherwise counts one. Checking free clusters first also guarantees the count is known before the increment.

One subtlety is the assumption that a directory costs exactly one cluster. That matches how the increments and decrements are written, and probably how `used_bytes` counts directories, but I should confirm the scan agrees. Otherwise a rescan in fs_info would shift the numbers.

The test should use a card whose external partition has sixteen 4 KiB clusters. mkdir takes one. A 40000-byte write fully succeeds, and the next one returns exactly 15·4096 − 40000 with error_id still FSE_OK. A one-byte write then returns 0, fs_info reports zero free, and a second mkdir gives FSE_DENIED. Truncating at 4096 must free enough for that mkdir to succeed. Seeking to 1 MiB must then stop at 14·4096. After removing the file, fs_info must report 14·4096 free.